The puzzle checker's tests cannot tell whether a reported "(line N)" is the line where the item starts or just the item's number. Every item in the broken-folder test sits alone on its own line, so the two always agree. The tests should also cover items that share a line (separated by a comma) and a quoted item that runs over two lines. For a quote closed only on a later line, the checker should report it and name that line. The tests also repeat cases that are covered elsewhere, and those repeats should go.

Today the broken-folder test writes every puzzle on its own line. Since `PuzzleFileText` probably emits the marker, category and count as lines 1 to 3, item N always lands on line N. A checker that printed the item index as the line number would pass unchanged. The expectations "item 6 … (line 6)" and "item 7 … (line 7)" say nothing about how the line is worked out. That is the gap I want closed: a problem should point a person at the line they have to edit.

To break the lockstep I change two files. In b-count I join "Dog,cat" on one line. CAT stays item 4 on line 4, Dog and cat become items 5 and 6 both on line 5, and the too-long item becomes item 7 on line 6. The duplicate report then reads "item 6 … (line 5)", and the count of 4 still matches four items. In c-quotes I insert a quoted "TWO\r\nLINES" as item 5, which covers lines 5 and 6. So the empty puzzle moves to item 6 on line 7, and the never-closed quote moves to item 7 on line 8. The declared count goes from 3 to 4 so no count problem creeps in.

The spanning item should itself be a problem: a double quote closed only on a later line is almost certainly a typo in a hand-edited file. The checker should say "opens a double quote that is closed only on a later line (line 5)". That adds one problem, so the summary becomes "12 problems in 5 of 6 puzzle files". I need to confirm the checker reports this case and counts the start line, not the line where the quote ends. If it doesn't yet, that is the behaviour to add.

GoodFolderIsAllGood currently loops over two summaries and rewrites the folder mid-loop to reach the plural, quoted-comma case. That is hard to read. The shipped-puzzles test further down already checks many files and many puzzles with quoted commas. So I keep only the singular run, "1 puzzle file, 1 puzzle: all good.", and leave a comment saying where the plural lives. Likewise, FolderThatCannotBeCheckedFails checks both a missing folder and a folder holding only notes.txt. The second case matches part of the loader's own message, "holds no puzzle files", and each of the loader's reasons is tested in puzzles_load_test.cpp. One failing case is enough here to pin status 1, an empty out stream and the reason on the error stream, so I keep the missing folder with its full message.

I considered keeping the loop and the empty-folder case for extra safety. But repeating another test's coverage means two tests break for one reason, and copying the loader's wording ties this test to text it does not own. The same trimming is going on in neighbouring test files.

Edge cases to keep in view:
- The CRLF inside the quotes must not end the item early.
- "Dog,cat" with no space must still split into two items.
- The case-insensitive duplicate check must still find "cat" matching item 4.
- Problems within a file must stay in item order even when two items share a line.

The test should pin the exact line for each problem, the new message for item 5, the file order by name, and the total of 12.